Functions that can fail spell their error return in several ad-hoc ways: a database-only alias in one place, a raw expected-with-string in the signature helpers. Nothing stops a caller from dropping the outcome, including a signature verification result. I want one shared spelling, and the compiler should warn when a result goes unused.

Right now `read_minisign_key`, `minisign_verify` and `base64_decode` return `std::expected<..., std::string>` written out in full. The database layer has its own `DbResult`/`DbErr` alias for the same shape. None of these are marked `[[nodiscard]]`, so a call whose outcome is ignored compiles silently. For `minisign_verify` that would mean a failed check going unnoticed. The shared header "json/result.h" probably already provides `Result<T>` and `Status` with the same string error type. The bodies keep returning `std::unexpected(...)` with strings and `{}` unchanged, which fits that, so I can switch to it rather than add another alias.

I'm putting `[[nodiscard]]` on the declarations in the header. The definitions only need the new return types. The database side gets the same treatment, and `DbResult` goes away, so every remaining user of it has to move over. I still need to check each call site for results that are now flagged, and handle them rather than casting them away. Runtime behaviour should not change. Tests should confirm that a bad key, a malformed signature and bad base64 still return the same error messages.